The preview tests reach straight into the main window's public widget fields: the step and channel count fields, the grid and the preview window pointer. That ties the tests to how the window is put together inside and keeps those fields public only so tests can use them. I want the tests to find the controls by the object names the form gives them, and to get the grid and the open preview through the test fixture. Then the window's internals can be made private or restructured without breaking the playback tests, while the tests check the same behaviour.

Today these tests touch MainWindow's members directly. They set counts with form.channelCountField->enter(3) and form.stepCountField->enter(60). They read form.grid, and through the fixture f_.form->grid, for the played row, scroll bars, current index, the typed-into state and the selectingCell signal. They read the preview through f_.form->previewWindow. Each of these keeps a MainWindow field public for the tests' sake. Renaming a field, or swapping how the window holds its widgets, means editing every test that walks the same path.

The widgets already carry object names from the form: "UpDown1" for the step count, "UpDown2" for the channel count, "StringGrid1" for the grid. Looking them up by name is how outside code finds controls anyway, and those names are fixed by the form, not by C++ member names. So in the test bodies I use a typed child<T>(form, name) lookup. Where the fixture already gives a natural entry point, the helpers here (markedStep, rowInView, the helper that opens the preview, the rewind test) go through f_.grid() and f_.preview() rather than repeating the lookup.

There are two ways to set the counts. enter() drives the old field wrapper. On the spin control, setPosition() moves the up-down itself. I use setPosition(3) and setPosition(60). I still need to check that moving the position sets the same step and channel counts that enter() did, including signals that resize the model. If it doesn't, the later f_.put(1, row, "10") for rows up to 60 and the five-column cell table would fail in ways that have nothing to do with playback.

f_.preview() has to keep the old null check. The helper that triggers the "Vorschau" menu action still calls qFatal("Vorschau opened no window") when no window came up. So the fixture helper should return a pointer that is null when no preview is open, not assert on its own. Likewise child<T> should fail loudly if the name is missing or the type doesn't match. A silent null would turn a renamed widget into a crash partway through a test. In theGridKeepsThePlayedStepInViewUnlessTypedInto I call child<StepGrid>(form, "StringGrid1") several times, which is wordy. A local could hold the pointer, but either way the assertions are the same.

Other code has to change too. The fixture needs grid() and preview(), probably built on the same lookup. The child helper has to exist somewhere the tests can use it. MainWindow must still own a way to find the open preview, because a plain findChild may not see it if it is a top-level window without the main window as parent. That needs a look. Once this works, the public fields can probably be hidden, and any other test files that use them need the same change.

The assertions themselves don't change. The played step stays in view and the grid's horizontal scroll stays at 0 at step 50. While a cell is being typed into, the vertical scroll value stays where it was as playback moves to 55 and 59. Pause and rewind move the current index to row 1, column 3, then row 0, without emitting selectingCell. The typed "300" stays in cell (4, 1), and the step line text is unchanged. The tests should pass exactly as before, which shows the lookups reach the same widgets.